The detail drawing functions reach for the sheet's scale, text height, member stub length and layer names through free helpers that stand apart from the detail context they are handed, and they take that context by non-const reference. Drawing code should get all of these from the context it receives, passed read-only.

Today a detail routine like DrawDetail2 takes a non-const DetailContext and calls free U(), StubLength() and OutlineLayer() alongside cx. Those helpers probably read from a sheet that is not the one in cx.sheet, so the scale and layers have two sources. I want the context to answer these itself: U divides millimetres by sheet.DetailScale, StubLength is U of 400 mm, TextHeight is sheet.DrawingTextHeight, and the two layer accessors return sheet.Layer(1) and sheet.Layer(7). Then the drawing functions can take const DetailContext&. The catch is that the context also records state as the detail draws: NoteTitleMark stores the title position and radius, and NoteMisfit stores a HoleEdgeMisfit. I make those two const and mark titleX_, titleY_, titleR_ and misfit_ mutable, rather than keep a non-const reference everywhere just for those writes. firstRow_ stays non-mutable.

Every caller has to change. In each detail, bare U( becomes cx.U(. Helpers that take a TVDRAW4* pointer, such as Line, Quad, DrawCutLabel, RepeatMark, DrawViewTitle and DrawHoleViewOf, take cx instead, FlangeWeldOutside takes cx as well, and StepJoint keeps a reference to the context. A test should check that drawn coordinates scale with DetailScale, and that the title mark and misfit noted through a const context are still read back.